Ring patterns fired while the image is zoomed, for example fitted to the window, come back at the wrong size after saving and reopening a treatment. Reloaded rings should appear exactly as large as when they were fired, whatever the zoom was at the time of the shot.

Today loadPreloadedLaser sets the reloaded shot's "Radius" to storedradius times storedzoom times conversionrate. When the shot was fired, though, the rings were sized in scene units. The view's zoom at that moment did not scale them. Multiplying by the stored zoom therefore inflates or shrinks the rings by whatever zoom was active, for example the fit-to-window factor. At zoom 1 the error is hidden, which is probably why it went unnoticed. The fix is to drop storedzoom from the radius and keep storedradius times conversionrate. I still keep the zoom itself on the item in data slot 6, so the recorded information isn't lost. Any other reload or export path that applies the zoom to the radius still needs a look.

The existing placement unit test expects 100 from radius 100, zoom 2 and rate 0.5, so I'll change it to 50 and also assert that data(6) is still 2. On top of that, an end-to-end test should fit the image (zoom clearly not 1), fire a three-ring pattern, save, reopen, find the preloaded shot at the same point and compare its ringRadius to the original.